Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one list of command-line arguments is wrapped by hand differently from how the formatter would lay it out, includes and using-declarations are out of sorted order in places, and there is a stray double blank line between two tests. Running the formatter over these files produces changes. The tests should be laid out exactly as the formatter wants, with no change to what they check. That way formatting runs stay clean and real edits are not buried in whitespace noise.

In the program test, the behaviour is fine. The layout is what drifts. `ScreenshotOfATemporaryDatabase` builds its `arguments` list of five items across three hand-wrapped lines. Several `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString();` assertions sit on one long line that goes past the column limit, for example the checks for "impossibile salvare l'immagine", "creato il database dimostrativo", "opzione sconosciuta: --bogus" and "impossibile creare il database". After `BadInputEndsWithAMessageAndNonZeroExitHelpWithZero` there are two blank lines before the next test instead of one.

The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The same kind of drift shows up in the neighbouring test files. The consistency test has its `using` declarations unsorted (`Finding` before `findInconsistencies`). The balance test has `host/small_controls.h` sitting out of order among the `host/` includes. The filter-criteria and grid tests have long assertions and initialiser lists. So this is one pass over the test sources, not a fix to one file.

I will run the formatter rather than rewrap the lines by hand. A hand-chosen layout is exactly how the `arguments` list ended up disagreeing with the tool. The formatter bin-packs that initialiser list: it fills the first line up to the limit and continues aligned under the opening brace. For the assertions, it breaks before the `<<` and indents the streamed message on its own line. I will accept that output as it is. I won't add clang-format off markers or reflow things differently, because then the next run would fight me again. The string literals the tests search for must stay whole. The formatter does not split them, so every message the tests match, such as "opzione sconosciuta: --bogus", keeps its exact text. In the other files, sorting the using-declarations and includes is harmless for the same reason. Nothing there depends on declaration order, and the headers involved should be self-contained, though that is worth a glance if anything fails to compile.

The main thing to watch is that nothing but whitespace, line breaks and ordering changes. The expected exit codes stay the same (0 for success, 1 for write and create failures, 2 for bad options). So do the paths, such as `path("shot.png")` and `path("no/such/folder/shot.png")`, and the help texts checked in the loop over "--db PATH", "--code XXXX" and the rest. A subtle case is a streamed message in the consistency test, where the formatter aligns the continuation `<<` under the first one. That looks odd but is only layout. I'll accept it too rather than hand-tune it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass as before, and that running the formatter over these files afterwards reports no further changes. If the project has a format check, it should now come back clean for these sources.